On the sale screen, a discount step picked in "Porcentaje De Descuento" stays chosen for the rest of the document, as intended, but nothing makes that obvious to the cashier. It also carries over into the next customer's sale, along with the last product's description, bar code and code. The cashier can then give a discount nobody asked for. A step in force should be shown plainly and in large red text. Each new customer should start with no discount and no product on show. The "Condiciones" button also needs an Alt-letter key of its own.

Today `toSelling` disables the customer group, enables and shows `GroupArticulos`, and calls `resetEntry`. It does not touch `RadioDescuento` or the three product displays, `DBTextDescripcion`, `DBTextBarras` and `DBTextProducto`. So after one document ends, a step chosen there is probably still selected when the next customer's sale starts, and the previous product stays on show. I want to confirm that `resetEntry` does not already reset the radio. The only hint of the step is the small radio group itself, which is easy to overlook while scanning products.

Resetting the step after every product would be wrong, because the step is meant to apply to the document's following products. The moment a step must not survive is the start of a new customer, so that is where I clear it. In `toSelling` I clear the three displays, set `RadioDescuento` to index 0, and refresh the indicator before `resetEntry`. I call the refresh directly because `setItemIndex` probably does not emit `itemChosen`, which only fires on a user choice. That needs a look, but the direct call is harmless either way.

For visibility I add a `QLabel` under the entry row, bold, about 1.4 times the normal size, red, and right-aligned. It reads "Descuento N % en cada producto" when the index is above 0 and is empty at 0. I take N from the chosen button's own text with any `&` stripped, since the radio buttons may carry mnemonics. That keeps the label in step with whatever percentages the group offers rather than hard-coding 5, 10 and 20. The label updates from `itemChosen`, and the header needs the new member and the private `showDiscountStep` declaration.

Separately, the screen should give every action its own keyboard key with no clashes. "Condiciones" has none, so I make it "Con&diciones" (Alt+D) and keep the accessible name unaccented by the mnemonic. I still need to check that no other D mnemonic exists in this window; the window-keys test will flag any clash. A test should pin down several things:
- The label is empty at the start of a sale and reads "Descuento 5 % en cada producto" after choosing the 5 % button.
- Two products rung up afterwards are both stored at the discounted price of 9501.
- After leaving with Esc and starting the next sale, the index is 0, the label is empty, and the description and product texts are empty.
- The next product is stored at the full price of 10001.